The formatted-print routine does two jobs in one body. It reads the variadic arguments for each conversion, and it assembles the finished line into the output buffer. Because the two are tangled together, any other place that already has the values in hand cannot reuse the assembly step without going through a C-style variadic call. I want the line-building step to be callable on its own, given a parsed format and its values. The output of the existing print call must stay byte-for-byte the same.

Today `print_formatted` looks up the cached `parsed_format` for its format string. It declares a local `value` struct and an array of `max_conversions` of them. It walks the conversions with `va_arg`: `%s` records the string and its `strlen`, `%d` records the int with a reserved size of 11, and `%%` records a one-byte "%". It sums these onto `literal_size`, then calls `make_room` once for that total. It copies literals and values with unchecked `copy_bytes` calls, sets `buffered.size` from how far the output pointer advanced, and finally calls `line_issued(false)`. The value struct is local to the function, and the writing loop reads the `va_list` results directly from that local array. Nothing outside can feed values into the writer.

I'll split it at the natural seam. The value record moves to namespace scope as `format_value`. Everything from `make_room` through setting `buffered.size` becomes `write_formatted(parsed, values, size)` inside the anonymous namespace, next to `parsed_format_of`, so it stays private to this file. `print_formatted` keeps argument collection, the size sum and the `line_issued(false)` call, and hands the rest off. I considered passing a `va_list` into a helper instead. That would still tie every caller to variadic arguments, which is the coupling I want to remove. I also considered having the writer recompute the size, but the caller already has it, and the contract is clearer if the caller states the upper bound.

The main invariant is that `size` is a true upper bound on the bytes written. The unchecked copies depend on it, so the helper's comment has to say that it writes at most `size` bytes. Any future caller must size `%d` values at least as generously as the existing 11, which probably covers the longest 32-bit int with its sign. `line_issued(false)` stays with the public entry point rather than the writer, so a reusing caller decides for itself how the line is marked. Whether some other function in this file should now route through the writer still needs a look.

Tests should pin down identical output: a format with only literals, `%s` with an empty and a long string, `%d` with zero, negative values and the int extremes, and `%%`. They should also check that the buffer's recorded size matches the bytes produced, not the reserved upper bound.